In several places the code that asks X tools (xwininfo, and the resize test that passes a window ID around) about a JUCE window's native handle repeats the same conversion: cast the handle to an integer, format it as hex and prepend "0x". The copies are slightly different in shape and easy to get out of step. The X window ID of a JUCE window should be formed in one place, so every tool gets the same form.

Right now three places in this anonymous namespace build an X window ID by hand from a ComponentPeer. One takes the editor's peer, formats the native handle with juce::String::toHexString after a cast to juce::pointer_sized_int, and passes "0x" plus that to xwininfo -id to read the window's geometry. Another does the same for xwininfo -tree -stats to measure the top-level size and children. The random-resize stress code builds the full "0x…" string inline from window->getPeer(). The logic is identical each time, but it is spread out and spelled two ways: twice with the prefix stuck on at the call site, once with it included in the variable.

I will add one small helper near the other process and window utilities. It takes a ComponentPeer by reference and returns the prefixed hex string. Taking a reference, not a pointer, puts the null check on the caller. The first two callers already return early when peer is nullptr, so passing *peer is fine there. In the resize code the peer was already dereferenced without a check, so behaviour stays the same. I am writing a function rather than a macro or a lambda at each site because it is plain, typed, and can be used anywhere in the namespace.

Nothing outside these call sites should need to change, but I should still grep for other toHexString uses on getNativeHandle. A test only needs the output to stay byte-for-byte the same: lowercase hex with a "0x" prefix that xwininfo and xdotool accept, so geometry and tree queries parse as before.